The single-band GPU renderer always clears to black, so nothing on screen tells a user whether they are watching a replay or live data. The background should be dark red while a replay runs and black when live, so the two modes are easy to tell apart.

At the moment, GPURendererSingle::draw passes the fixed colour kBlack to pipeline_.begin on every frame, after updateState has been called with the drawable size and document geometry. The clear colour has no tie to what the view is showing, so a replay looks exactly like a live feed. The view already knows which mode it is in, so I plan to have ClickableMTKView report the background colour through a replayBackground() accessor that returns a LevelColor. The renderer then asks for it each frame. That keeps the replay/live decision in one place, which beats passing a flag into the renderer or keeping a second copy of the state here. kBlack is no longer used, so it goes away.

The view needs the new accessor, and other renderers probably clear to black as well and should be checked so they match. Because the colour is read per frame, leaving replay should switch back to black on the next draw. A test should pin that the view returns dark red during replay and black otherwise, and that draw clears with that colour.